The float tests still pin down behaviour the engine no longer has. One test expects Verge detection to panic with "[Verge sort heuristic] Bad implementation." when a NaN sits at a probe under IEEE comparison. Another routes a multi-threaded sort through a helper built for sorts that may panic. Floats are always scanned in key order now, so these tests should check only the order the engine actually uses.

Today `Verge.NaNAndSignedZeros` opens by building a random pattern of 301 doubles. It puts `kPosNaN` at index 36, the first probe, runs `detect` with IEEE comparison and expects the "Bad implementation." panic. Only then does it go on to the key-order cases with mixed zeros and NaN inside plateaus. The engine never scans floats under IEEE comparison, so that opening asserts a path no caller reaches. I'm dropping it and keeping the key-order checks. Mixed -0.0 and +0.0 over 500 elements must still give boundaries {0, 500} and one call {0, 500}. A NaN in a plateau must still count as a step up or down by its sign. The comment changes to say floats are scanned in key order, and `calls` is now declared where it is first used instead of being cleared.

The same reasoning covers `sort_outcome`. It wrapped a sort that might panic and checked that the output was still a permutation. Its last user is probably `MtRadixSortParallel.NaNInTotalOrder`, which already asserts `sorted_permutation` on its own. So that test can call `panic_message` around `mt_radix_sort` directly, and the helper goes away. Other users of `sort_outcome` still need a grep before it is deleted.